Commands run from the main window's buttons and menus leave no record. Each run should be logged to a results store: which command ran, which scans and test details it used. A history should then let users revisit past runs and restore the scan names into the fields.

Today MainWindow::runCommand disables the window, sets a wait cursor and calls the command directly. Afterwards it copies Edit1–Edit3 back from the workbench and redraws. Nothing outside the window can see which control started a command, so a recorder has no way to wrap runs. I want a single interception point instead of touching every button and menu lambda. So I'll add a hook that receives the control's identity and the command, and must call the command itself. For identity I'll use sender(): a QAction gives its text, any other sender gives its objectName. With no sender, the control name is empty. When no hook is set, the command runs as before. That keeps the window unaware of command words. The mapping from control names to words lives with the recorder.

A history view also needs to put old scan names back into the three fields without running anything. So I'll add setScanFields, which sets the three edits as if the user had typed them. The implementation file needs the QAction include for qobject_cast. Tests should check that the hook sees the button's object name or the menu entry's text. They should also check that the command still runs exactly once, both with and without a hook.